The fuzzing setup has no target that checks the hub's storing API routes for round trips: that a body the hub accepts and stores comes back in the same form when read again. I want a round-trip fuzz target, with a seed corpus holding one valid request body for each route that stores something, so the fuzzer starts from inputs that get past parsing. The seeds should use the same sample bodies and sample configuration as the existing API-routes corpus, so the two corpora cannot drift apart as routes change.

Right now the seed generator builds its hub API corpus from a map written inside `seed_hub_api_routes`. The map is keyed by "METHOD path" and holds a body for each route: select_device, the MIDI routes, gain and input controls, effect chain and node, recording, cleanup, fs, and `PUT /api/config`. The config body comes from a local `sample_config()`, which fills a `HubConfig` through `fill_sample_config` with `sample_chain()` and renders it with `config_document_text`. All of this is private to the seed program.

The new round-trip target needs the same bodies. Copying the map into a second function would let the two corpora drift apart each time a route's body changes. The fuzz harness probably needs these bodies too, and so does its list of storing routes. So I am moving the map and the config text into the shared fuzz code, as `sample_request_bodies()` and `sample_config_text()` behind a new `fuzz/round_trip.h` header, next to `storing_routes()`. Both seed functions then read from that one source. The local `sample_config()` becomes a one-line forwarder, and `seed_hub_api_routes` just takes the shared map. Provided the moved map keeps the same entries, the API-routes seeds should come out unchanged.

Each round-trip seed starts with one byte, the route's position in `storing_routes()`, followed by the raw body text. I expect the harness to read that leading byte to pick a route. If a storing route has no entry in the body map, it still gets a seed made of the index byte alone, so every route stays reachable. Because the index is cast to `uint8_t`, this only holds while there are fewer than 256 storing routes, which is far more than exist. A file is named by its index, an underscore, and its key, with both '/' and ' ' replaced by '_'. The names stay unique and safe to use as paths.

A round-trip check only works if the hub refuses input it would store in a form it cannot give back. That is what the related handler work covers. UUIDs now go through `node_uuid_refusal` and are stored in canonical form: select_device changes, and input controls get a helper that checks both the receiver and the source. Effect nodes are checked for a missing id, parameter ranges, and canvas position, and nodes inside a group's inner chain are checked for parameter ranges. The config PUT handler checks the posted document's chains, floating effects, record nodes and layout before the store merges it. The existing API tests have to follow this. An empty `receiver_uuid` on `/api/gain` now gives a 400 saying it is not a UUID, no longer a 404. The input_mute unknown-receiver case needs a real source UUID so that it still reaches the 404.

I still need to check that every sample body passes these new checks. That means canonical UUIDs, effect parameters inside their ranges, and layout coordinates within the canvas limit. Otherwise the seeds would only exercise the refusal paths. The `/api/cleanup` body, with its "#1" suffix on a UUID, and the effect_node patch deserve a look. Also, `main` has to call `seed_hub_round_trip` after `seed_hub_api_routes`, or the new corpus directory never gets written.

A test should check that the round-trip corpus has exactly one file per entry in `storing_routes()`. Each file's first byte should match its index, and its remaining bytes should match the shared body for that key, or be empty when there is no body. The harness should accept every seed and give back what was posted. The API-routes corpus should also stay the same, byte for byte, after the move.